The SQL text fuzzer runs each rewrite step on its own. It never checks that preparing a statement gives the same text as running the four steps in turn: repair the closing quote, rewrite for the engine, fill owner placeholders, add the parallelism hint. A rewritten preparation that drifts from those steps on odd input would go unnoticed. The fuzzer should enforce that equivalence on arbitrary text.

The fuzzer builds an engine, version, level, owner and text from the input. It calls RewriteForEngine, FillOwnerPlaceholders, AddParallelismHint, RepairClosingQuote and CleanSqlErrorText, discarding their results, and checks only that FixSQLText keeps a value as a single literal. PrepareStatement is not exercised at all. The unit test for the preparation compares it against the stepped result over a fixed set of texts and targets, so it reaches only those places where the steps' changes meet that its chosen texts hold. The preparation code is probably now a single pass with stop characters and an owner check. That is exactly where a hand-picked corpus can miss a case.

I will build the stepped text here the same way the unit test's Stepped helper does: RepairClosingQuote first, then the other three steps in that order. Then I call amb::PrepareStatement(text, {engine, version, level, owner}) and abort on any difference. The stepped chain already calls RepairClosingQuote, so I drop its separate discarded call. I keep the other lone calls because they still run each step on the raw text. The header comment should say the preparation must equal its steps in turn.